The add-on runner source and its neighbours do not follow one consistent layout. Some constructors squeeze their initializer list and empty body onto one line while others spread them out. Long boolean expressions break before the operator in some places and after it in others. Wrapped call arguments also break at uneven points. I want these files to match the project's chosen formatting style throughout, with no change in behaviour. That keeps future diffs limited to real edits instead of layout churn, and lets an automatic format check pass cleanly.

The runner code works; only its layout is off. `Descriptor`'s fd and move constructors, `CStrings`, and `AddOnRun`'s private constructor in the header all put the initializer list on the same line as the signature, and the empty ones close with `{}` on that line too. `Run`'s constructor packs three initializers per line with trailing commas. The flag expression passed to `posix_spawnattr_setflags` breaks before the `|`. The `Run run(...)` call at the end of `AddOnRunner::run` pushes `input.toUtf8()` onto the continuation line when it would fit on the first. The same mix shows up in the header parsing code: `isLineBreak` breaks before `||`, and the trimmed-value expression nests the lambda across several lines.

The cause is probably that these lines were written or formatted under different settings than the ones the project now wants. I want to run the formatter over the affected files rather than fix spacing by hand, because hand edits tend to drift again. The target style is clear from what I am aiming for. A constructor initializer starts on its own line with the colon indented. Each following member gets its own line with a leading comma. Braces of an empty constructor body go on separate lines. Binary operators such as `|` and `||` stay at the end of a line instead of starting the next one. Call arguments fill the line up to the column limit before wrapping. A lambda passed as the last argument opens on the call's line, with its body indented beneath. I do not want to restructure anything, such as pulling the lambda into a named helper or splitting the flag expression into a variable. That would mix logic edits into a layout pass and make review harder.

The main risk is accidentally changing meaning, so I check that every token stays the same and in the same order. The member initializers of `Run` keep their order, which matters because that order has to match declaration order. The flag combination stays `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The `isLineBreak` conditions stay the range `\n` to `\r` plus 0x85, 0x2028 and 0x2029. Comments, such as the one above the `pidfd_open` syscall, stay untouched.

Nothing else should need to change beyond whatever other files the formatter touches. The existing tests for the runner and for header parsing should pass unmodified, since behaviour is identical. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences, so the style holds going forward.